Today, tabbing through a form stops on every radio button in an option array, one after another. Instead, the whole array should be a single tab stop: the button that is on, or the first one when none is on. This matches how radio groups normally behave and keeps keyboard navigation short.

Today each OptionButton keeps Qt's default focus policy. That means Tab visits every element of the array in turn. The arrow-key handling in keyPressEvent already moves both the selection and the focus inside the array, so the extra tab stops are redundant. I want exactly one element to accept Tab focus. That is the checked button from m_group.checkedButton(), or buttons.front() when nothing is checked. Every other element gets Qt::ClickFocus, so it can still take focus from a click, from arrows, which call setFocus directly, or from an access key. I recompute this in one place and call it wherever the checked state or membership changes: after add, after deselect (which temporarily drops exclusivity to leave none on), on toggled, and on focusIn.

In the arrow handler I click the target before focusing it. That way the focus lands on a button that is already on and is already the tab stop. Tests should pin down that Tab enters the array once, that it lands on the checked element, that it lands on the first element after a deselect, and that the stop follows arrow-key moves.